The links and shapes a geometry holds can be destroyed directly through the manager's destroyers, even though the geometry still refers to them. The geometry is left holding dangling pointers. The same link or shape can also end up in two geometries. Geometry-held links and shapes should be treated like the other owned objects: they are listed, but only their owner may destroy them. A failed-read undo should also walk the manager's videos and scenes.

The manager already keeps an owned-object mark. SetOwned is restricted to its friends, KScnSceneCameraSettings and KScnCharacterPose, and the destroyers refuse owned objects with false and error 0. A geometry's links and shapes never get this mark. KScnGeometry::AddLink just adds to mLinks, and AddShape only checks its own list. So a destroyer happily frees a link or shape the geometry still points at. I'll make KScnGeometry a friend so it can mark links and shapes on add and unmark them in ClearLinks and ClearShapes before they go. I'll update the header comment to list them as owned.

Marking also gives a cheap cross-geometry guard. AddLink refuses a link that is already owned with a new "Link already added." error. AddShape does the same under eShapeAlreadyAdded. CopyFrom should go through AddLink and destroy the link if it's refused. A geometry without a manager skips the marking. Separately, KScnReadUndo's ForEachMade needs to iterate videos, so the manager needs a GetVideo accessor next to GetVideoCount. Tests should show that a destroyer refuses an added link or shape, that clearing re-enables destruction, and that a second geometry can't add the same link.